When an operator clears the text of a single-line, rich or animated text item but has given it its own font, colour, layout or frame delay, those settings should survive saving the program list and opening it again. The reopened screen should store exactly the same bytes as before. Loading also needs one clear rule: a text record too short to hold its fixed part falls back to the defaults, while one that covers it exactly is the item's own record with no text after it. This matters because operators blank texts on purpose and expect their styling to stay.

The loader already has a rule for text records that stop early. The existing test builds a single-line item whose record length field at offset 328 says 112 and pads it with 0xAB. It expects an empty text and the default colour 0xFFFF, so a 112-byte single-line record is read as "keep the defaults". That is probably the same path an emptied text takes once it is saved. If the writer drops the text, the record is exactly its fixed part. If the reader then treats "exactly the fixed part" like "too short", the operator's font and colour are lost on the way back in.

The likely cause is an off-by-one in how the record length is compared with the fixed size. A record needs to be strictly shorter than its fixed part before the stored bytes are ignored. One of exactly the fixed size holds every field and simply has no text. I want to fix that bound rather than make the writer pad empty texts with a dummy terminator. Padding would change the file format for every emptied text, and older files of exactly the fixed size would still load wrongly.

I will pin the boundary down in the short-records test. In one file I put two single-line images one after the other, with sizes 111 and 112 and the same 0xAB fill. The 111-byte one must keep the default colour 0xFFFF. The 112-byte one must report 0xABABABAB, which is the stored colour, and both must have empty text. Because the section now holds more items, I reach the first one through GetSectionOf(GetItemOf(screen))->FirstChild and walk NextSibling from there. The animated-text item with a 20-byte record still follows and must keep its default Delay of 55. That assertion shows the stricter rule did not disturb the other short path.

The second test is the operator's view of the problem. It adds a scene and a text section holding one of each kind: single line, rich and animated. It gives the single line a font with lfHeight -23, weight 700 and italic, plus colour 0x00FF00. It turns off Wrap and turns on SingleRow on the rich item, and sets Delay 70 on the animated one. It then empties all three texts with records::SetItemText. The core's stored image is taken before SavePL, the file is loaded into a fresh CCore, and the two images must match byte for byte, with describeStoredDifferences explaining any mismatch. On top of that I check the font height, the colour, Wrap and SingleRow directly, so a failure names the setting that was lost rather than just showing a byte dump.

There are edge cases to keep in mind. Each kind has its own fixed size and text-slot offset, so the bound has to be right for all three kinds, not only for single line. The 20-byte animated-text record must still fall back to its defaults. Whether rich text has the same bug is something I still need to confirm in the reader, and the byte-identical comparison covers that.

The fuzzed screen round trip also needs to reach this case. Its harness gains an operation that pokes single bytes into a text item's own record while avoiding the four bytes of the text pointer slot. A scripted seed empties each text kind and changes the font height, colour, wrap, row mode and delay. That seed drives the same save-load-save check over the operator's input path.